The wallpaper composer never draws the calendar or the daily notice. Both overlay hooks in the desktop services do nothing, so a user can enable the calendar or the notice and the composed wallpaper still shows only the picture. The calendar should be drawn in the style of style.ini at the chosen position, and the day's notices should appear on the wallpaper. The main window should also take the size that style.ini asks for and be centred on its screen. Font loading for the overlays should not add noticeable delay to the first wallpaper composed at startup.

Today DesktopComposerServices sets the screen size, system folder and wallpaper setters, then gives drawCalendarOverlay and drawNoticeOverlay empty lambdas. The composer calls them, and they leave the Bitmap24 unchanged. The calendar code already has the drawing functions: DrawCalendarOverlay, taking a QImage, a position, a style path and a date, and DrawNoticeOverlay, taking a QImage, the notice list and a date. What is missing is the wiring to the running program: the notices held by the settings window and the main window to resize.

Those objects exist only after the windows are built, and the services are created around them. So I pass a shared OverlaySources struct that holds a notice-list pointer, a QPointer to the main window (null if the window goes away) and a shared_future for font warm-up. The struct is filled in later. I keep the wiring in a separate SetOverlayServices that takes a `today` function, so a test can build its own services with a fixed date and sandboxed paths. A test can't get that from DesktopComposerServices, which asks the real desktop. The calendar lambda draws onto picture.View() and hands the returned MainWindowSize to ApplyMainWindowStyle. That applies only the sides above 0, keeps the current width or height otherwise, and centres the window on its screen's geometry. If the window has no screen, centring is skipped. The notice lambda returns early when there are no sources or no notice list.

Font loading is slow, so StartOverlayWarmUp reads CalendarChecked (default 1) and NoticeChecked (default 0) from settings.ini. If either is on, it starts WarmUpOverlayFonts on a std::async thread while the first picture decodes. Both draw lambdas wait on fontsReady when it is valid, so drawing never runs ahead of the warm-up. When both overlays are off, no future is made and the wait is skipped.

Callers change too. DesktopComposerServices now takes the sources, so whatever builds it at startup probably needs to create the struct, start the warm-up and later set the notices and main window. The settings form gains calendar and notice pages and loads the notices. Tests should check two things. First, a composed 800×400 wallpaper differs from the plain picture only inside the Right-Top calendar rectangle and a small notice box at the centre. Second, ApplyMainWindowStyle resizes only for positive sides, ignores 0 and negative values, and centres the window on its screen.